The view test suite has grown tests that duplicate coverage found elsewhere or depend on the environment rather than on the view. In the view keys and cursor tests, the auto-repeat key-release case and the "no file is written" check on the mouse-icon cursor add run time and fragility without pinning behaviour we rely on. Trim them so the suite stays lean and deterministic, in step with the pruning in the sibling layout, node, hosted-window and image tests, without losing the checks that matter.

The cursor test ends by comparing QDir::current().entryList(QDir::Files) before and after switching MousePointer between 99 and 0. That makes the result depend on whatever else touches the working directory while the test runs. A parallel test run, a build tool or a crash dump landing there would fail the test for reasons unrelated to the view. The cursor-shape assertions (ArrowCursor without an icon, BitmapCursor with one, back to ArrowCursor at 0) are the real contract, so I keep those and drop the directory snapshot. With it goes the QDir include, which nothing else in the file uses, and the comment loses its "No file is written" clause so it describes only what is still checked.

NoAutoRepeatRelease sends an auto-repeat KeyRelease and expects no recorded events, then a shifted release expecting KeyUp followed by KeyPress. This is narrow, and the KeyUp/KeyPress sequencing is probably exercised by the other key tests in this file anyway. I drop it rather than fold it into another test. Merging it into VirtualKeyCodes or the multiple-selection test would blur what those tests are about. The sibling files handle their own removals the same way, sometimes leaving a comment that points to where coverage lives.

I still need to check that no other test relies on helpers only this test used. Then I build and run the ViewKeys and ViewCursor suites to confirm the remaining assertions still pass and the file compiles without QDir.